The PrintSession test that checks a gone or unknown session is refused still lets the compiler treat the saved handle as a pointer to freed memory, despite the integer round-trip. The test should build cleanly and keep checking that stale handles are refused.

Today SessionThatIsGoneOrUnknownIsRefused saves `session->ref()` as a `std::uintptr_t` and casts it back to a `PMPrintSession` named `stale`. The comment claims that holding it as a number stops the compiler from tracking it as a pointer to freed memory. That does not seem to hold. A plain const integer cast straight back to a pointer is easy for the compiler to see through, so provenance probably survives the round-trip. Once the session is destroyed, later uses of `stale` can then be flagged as use-after-free or optimised on that basis.

The smallest fix is to make `staleHandle` a `const volatile` integer. Each read of a volatile value is opaque, so whatever comes back from the cast carries no known link to the freed object. I'd rather do this than restructure the test or turn off a warning, because the test deliberately passes a dead handle, and the runtime only looks it up and never dereferences it. I'll rewrite the comment to say the handle is looked up, not dereferenced, and that the volatile read is what hides it. The assertions should stay as they are and keep pinning down that the stale handle is refused.